The two mechtool command-line test files each carry their own copy of the same harness: a per-test scratch directory, a runner that starts the tool through the shell and captures its exit status, stdout and stderr, path quoting, and file helpers. The copies have already drifted apart. The main tests delete the capture files after each run, and the solve tests do not. I want one shared harness that both files use, so that a fix or a new helper lands in one place and every suite runs the tool the same way.

Right now each fixture's SetUp builds a directory under the temp path from a prefix ("mechtool_" or "mechtool_solve_"), the pid and the test name, and TearDown removes it. Each Run builds a shell command of Quote(MECHTOOL_PATH), the args and redirects into stdout.txt and stderr.txt inside dir. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The two copies differ in small ways. The main file removes the capture files after reading them, because FileCount counts everything left in dir and would otherwise see them. The solve file leaves them in place, and its TRun also has Lines(), which groups tab-separated stdout lines by their first field using Split.

The plan is a shared header with a namespace and a fixture base class. Both test classes derive from the base and keep only what is theirs: FileCount in one and Save in the other. The shared Run has to keep removing the capture files, because the refusal tests' "nothing written" checks depend on that. TRun should keep Lines() and Split so the solve tests still compile. ReadBytes, WriteBytes and the fs alias probably belong there too, since the remaining test bodies likely still use them. The solve file still needs <fstream> for its own code. Sharing a base class fits better than a free helper function because SetUp and TearDown have to be shared as well.

One edge case needs a look. The directory name uses only the test name, not the suite name. If a single prefix replaces the two current ones, a test in each suite with the same name would share a directory, so the suite name should probably go into the path. A test can confirm that a refused run still leaves FileCount at its expected value, and that the solve listings parse the same as before.